When the game runs in English, several windows of a game in progress still show Czech. The affected places include window titles such as the settings window, the message log, the month report and the information window, and the captions of message boxes. The existing English check only follows the title screen through the first month, so these windows go unchecked. Every text in the research choice, the overview tables, the message log, settings, about and known-problems windows should be English. There should also be a test that fails if any of them slips back to Czech.

The English opening test starts a harness whose preferences ask for English. It plays from the title to the end of the first month, collects every drawn text in a DrawnTexts, and then checks those texts inline. A text counts as Czech if it has a Czech letter, holds a piece of a catalogue text whose English differs (CzechPieces), or holds a Czech rule-set name as a word (CzechNames). "Čeština (Czech)" is the one exception, because a language choice should show its own name. The test guards the process language with a local BackToCzech struct, since the other tests read Czech even after a failure here.

That test never opens the side windows a player uses once a game is under way. Some of them do show Czech in English. The settings window passes the raw literal "NASTAVENÍ" as its title. The message log, month report and information window pass Tr(...) titles. CaptionFor builds message box captions with Tr. I plan to switch the titles to Say and the captions to TrLater. I still need to confirm in their definitions exactly when each one resolves the English text. My reading is that a window's identity probably stays the Czech string while the drawn caption is translated. That is why the new test waits for windows by Czech names like "NASTAVENÍ", "Zprávy", "Vyzkum" and "Nepritel", yet expects only English on screen. Other windows may need the same treatment, and the new test should expose them.

I want a second test rather than a longer first one. Pushing the first test deeper would blur which stage failed, so the new test starts its own small game. To share the setup I lift the whole checking block into ExpectNoCzech(drawn, world). I also lift the preferences writer into InEnglish and BackToCzech to namespace scope, so both tests use one definition. A copy would drift, and the rule for what counts as Czech must be identical in both.

ExpectNoCzech keeps the order the inline code had. It first switches to Czech, then asserts that more than 50 texts were collected. It builds the pieces and names under UseLanguageOfThisProgram(Language::English), switches back to Czech, and asserts the catalogue pieces are not empty. Only then does it scan. The language juggling matters because CzechPieces and CzechNames depend on the current language. The function also ends in Czech, so the Tr lookups in later tests behave as before.

The new test, TheSideWindowsAreEnglishToo, turns on SwitchDebugMenus, probably so a menu entry it needs is reachable. It starts a small game and founds a city with the first builder before collecting anything. Then it opens research and changes the research goal, picking "Field3" and confirming. It cycles the overview's tables for finance, nation, cities, units and diplomacy, then opens pollution. It ends a turn so the message log has entries and opens that log. Finally it opens settings through the menu's "##menu" item, then the known-problems entry. After most windows it waits one trivial Then step, so the window is drawn at least once into DrawnTexts before it closes. It closes the message log and settings through TopModal()->Close() rather than a button.

The test should pin down that nothing drawn across these windows trips the Czech detector, with the same single exception. It should also check that the preferences' language was actually taken, since an unnoticed Czech run would fail for the wrong reason. Clicks use Tr(...) on Czech sources, so the buttons are found by their English labels. A missing translation therefore shows up as a failed click or a Czech hit, never as a silent pass.